When a picture is drawn with a clear (transparent) background, the view's status line gives no sign of it. The viewer can't tell at a glance whether the background will be see-through in the saved file. The status line should say so after the size read-out, and the note should vanish when the picture is opaque.

Today ViewStatusLine's size read-out ends with the height value, then a stretch, then the glyph warning mark, which sits after the stretch so that showing it moves nothing. I want a short note placed right after m_heightValue and before the stretch, so it reads as part of the size line. I'll give it the same setter and getter style as setGlyphWarning: an empty text hides the label. The getter returns empty while the label is hidden, so tests can check what the user actually sees. The setter prefixes ", " itself, which keeps callers from having to format it.

The view decides when the note shows. It appears only if the look is transparent and no placeholder is shown. The text comes from a translated string, so a language switch has to refresh it too. It also needs a refresh when transparency is toggled. A test should pin down that the note appears, hides and reappears, and that it is empty while the placeholder is up.